After each screen capture, the buffer for the next capture is allocated and pre-faulted on the shared global thread pool. That work competes with saving the file and displaying the new capture, both of which need every core right then. The buffer preparation should stay out of their way and only use spare CPU time, because the next capture is seconds away.

Right now CaptureBufferPool hands the malloc-and-touch job to QThreadPool::globalInstance(). That thread runs at normal priority and shares its slots with whatever else the application queues there, so pre-faulting a screen-sized buffer can delay the work that matters right after a capture: writing the file and showing it. The job is not urgent. It only has to finish before the next capture. I plan to give it a dedicated pool, created once through a function-local static. It gets one thread, no expiry so the thread is not recreated each time, an object name to help debugging, and QThread::IdlePriority, which maps to SCHED_IDLE on Linux. Setting the priority on the global pool instead would affect unrelated tasks. Spawning a raw QThread each time would pay thread creation on every capture.

The pool is heap-allocated and never destroyed, for the same reason as the buffer pool itself: workers may outlive statics. The edge case is starvation. If every core stays busy, the idle thread may never run. The existing m_preparing flag probably still blocks a second request while one is pending. In that case the next capture just takes fresh memory, as it did before the pool existed, so nothing breaks. A test should check that a capture still succeeds while the preparer has not run, and that at most one preparation is queued at a time.